A const rule currently hands out a writable handle on its sub-rules, so code holding only a const reference can still change the collection. Sub-rule access from a const rule should be read-only. Also, callers should not be able to silently ignore whether a sub-rule removal, detach, attach or effective-rate edit succeeded.

Today IRule declares a single const getSubRules that returns IRuleArrayHandle, the writable array handle, and CRule implements it by returning m_subRules.handle(). Because that handle is writable, constness on the rule never reaches its children. I will split the accessor into a const overload returning a read-only array handle type and a non-const overload returning the existing writable one. That is better than just changing the return type, because non-const callers still need to edit. The reflection visitor passes &IRule::getSubRules to optionalCollection. With two overloads, that name is ambiguous, so the call site has to supply both and optionalCollection probably needs an overload that takes both. I still need to check how it resolves the member-pointer types.

removeSubRule, detach, attach and the effective-rate mutators report success, and dropping that result is a silent bug, so they get [[nodiscard]]. addEffectiveRate always returns true, so discarding it loses nothing. Marking it anyway keeps the API uniform. Every caller that ignores these results now needs a look. Tests that named IRuleArrayHandle on a const rule must switch to auto or the read-only type. A test should pin down that a const rule yields the read-only handle and that sizes and order match the writable view.